Several source files, including the link cache implementation, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to real changes. The sources should match the formatter's output, with no change in behaviour.

In the link cache source, the constructor's initializer for `period_` breaks the `duration_cast` call before its argument, where the formatter wants it broken right after `period_(`. `max_status_age` is spread over three lines, but it is short enough to fit on one. The tests, the benchmark and the progress display have the same kind of drift. Long lines are kept where the formatter would wrap them, calls are wrapped where it would join them, and trailing comments are padded out to one shared column. The line limit seems to be about 100 columns, but I would rather run the formatter than judge by eye.

My plan is to run the formatter over the affected files instead of fixing them by hand, so the result matches exactly what it produces. Only whitespace and line breaks change. Semantics, strings and comments stay the same. The existing tests, such as Readahead and LinkCache, should still pass unchanged, and the formatter's check mode should report nothing afterwards.